The cylinder thickness guess converts grid points to millimetres with its own k / 10 cast, separate from the conversion the thickness search uses in its private helper. The two should share one definition so guesses and runs land on the same thickness values. The comment explaining why the surface-temperature bound is monotone is also muddled and should be reworded.

The search code converts grid point k to millimetres through a private helper, Mm, inside its anonymous namespace. The guess lambda in SolveCylinderThickness cannot reach that helper, so it repeats static_cast<long double>(k) / 10 inline. The values agree today, but two spellings of "the very value 12.3 reads as in a field" can drift apart. If they did, the guess's partition_point over CylinderBeyond would probe thicknesses the bracketing never runs. I am moving the helper into the shared header as an inline GridMm and calling it from the search's Record, the between bounds, SteppedWalk and SearchThickness's exactMm, as well as from the guess. A local copy in this file would only repeat the duplication. A test could check that the guessed grid point falls exactly on a thickness the search evaluates, for example the 12.3 mm case.

While I'm here, I'm rewording the Monotone comment. The old phrase "a surface the same heat" doesn't say what it means. The point is that added insulation passes less heat to a surface at a given temperature, and that surface gives off as much or more. So the surface draws towards the air, and the quantity moves one way with it. That is why the value between two runs lies between their values. I'm also clarifying the header comment on CylinderSurfaceAt, since its split halves exist to serve the search's bounds.